The game needs a training room: a practice fight that never ends. In it, a fallen machine must not count as a knock-out, no result banner should show, and the game must never move on to the next screen. Players want to practise moves and read what their hits do without the fight stopping.

Right now StepFrame picks the step for the current stage from kStageSteps, indexed by game.Screen.Stage, and runs it. The fight stage's step ends in StepFight, which runs AdvanceStage after each frame. That is where a fall becomes a knock-out, then a banner, then a new screen. The training mode is a separate GameMode, kTraining, which the read-seats test now treats as value 2. Adding one more table entry would not help, because the table is keyed by stage and not by mode. So in StepFrame I keep the table lookup and override it: when the mode is kTraining and the stage is kStageEntrance or kStageFight, the step becomes RunTrainingFight from the training header.

The entrance is routed there as well, so the training code handles the whole fight. It probably builds on StepEndlessFight, which still lets the entrance advance into kStageFight but never lets the fight stage move on. Every other stage and every other mode keeps the table's step. The stage bounds check has to stay in place. Tests should pin down that a training fight stays at kStageFight after a machine falls, and that versus and story fights still end.